Some app versions store message dates as ISO 8601 text rather than numbers. Today such dates, and numbers beyond any calendar year, are misread, and messages can end up dated 2001-01-01 or with no date at all. These dates should be read correctly, and anything unreadable should be reported as an unknown app version rather than silently misdated.

The message date header can only set a date on a message from Unix seconds or Apple seconds since 2001. Readers probably pull the date column as a number. SQLite keeps text as text in a column with no numeric affinity, so a version of the app that writes "2025-05-27T02:33:20Z" yields 2025, the leading digits, which falls on the day of the 2001 epoch. I am adding two static helpers to MessageDate. One is isPlaced, which checks that a date falls in years 1 to 9999. The other is parseIsoText, which accepts the ISO forms with 'T' or a space, fractional seconds, 'Z' or a ±hh:mm offset, and treats text with no zone as UTC.

The reader's dateOf handles each case. It returns numeric text as it is when it places. It converts ISO text back into the column's own unit, Apple seconds or Unix milliseconds. Anything else it keeps aside, so the read fails as an unknown version and no message goes out with a wrong date. SqlStatement needs an isText check. Tests should cover a Z and an offset string, fractional seconds, text with no zone read as UTC, words, and an out-of-range number. Each of the last two should end the read as an unknown version.